Several test fixtures each rebuild the same block: a virtual scheduler, its clock, a scripted device handed to a receiver session, and a link reference. The copies differ only in start time and session options. Fixtures should share that setup, so the wiring lives in one place and cannot drift between them.

Today TimeToPcTest declares a session::VirtualScheduler at time 0 and takes its virtualClock(). It builds a ScriptedDevice in a private unique_ptr and keeps a reference named device. It moves that pointer into a ReceiverSession with default options and takes a link reference from the session. MainWindowTest, DisplayTest and WindowFixture repeat the same lines, varying only the start time (0 or 1000) and the options (default, Com3(), sessionOptions()). The order is fragile because the device reference must be taken before the pointer is moved. I will put this in a shared SessionRig base that the fixtures inherit from protectedly. Its constructor takes the start time and the options, probably with defaults, since TimeToPcTest relies on time 0 and empty options.

Using a base class rather than a member object keeps the names scheduler, clock, device, session and link reachable in test bodies without renaming anything. Base construction also finishes before fixture members such as prompts and context are built. I still need to check that the rig keeps the same member order, and that callers such as sessionOptions() are valid to call in a base initializer. The existing tests should pass unchanged.